Two engine test programs each define their own copy of the host allocator, Orvmalloc and Orvfree, along with a live-block counter. Each program does this so it can count the pixel stores that are still alive. Any fix or change to that counting has to be made twice, and the copies can drift apart. I want a single shared definition that every such test can use.

Both test files define `live_host_blocks` as an atomic long in an anonymous namespace. Both also define the same extern "C" `Orvmalloc` and `Orvfree`. These wrap malloc and free, incrementing the counter for each non-null block handed out and decrementing it for each non-null block freed. The bodies are identical, so the obvious step is to move the counter and both functions into a shared header and include it in each test. The counter is used elsewhere in both files, probably in assertions about live stores. If it stays in a shared header rather than inside each file's anonymous namespace, those uses should still resolve without edits.

The catch is linkage. The extern "C" definitions must still be emitted exactly once per test executable. Each of these programs is its own binary, so a header holding the definitions is probably fine. Its contents should get the same review as any header, in case a third translation unit in one binary ever includes it. Other tests that define their own `Orvmalloc` should get a look too. The behaviour to keep under test is unchanged: a null allocation must not bump the count, and freeing a null pointer must not lower it. The existing checks on live stores in both programs should keep passing.